Some pictures in old files are still not drawn, or not checked. A StretchDIB record (0x0F43) whose bitmap uses the 12-byte OS/2 header with a three-byte-per-colour palette should draw like any other bitmap. A bitmap with no height should be refused, as one with no width already is. The picture cache should keep four renderings and drop the least recently used first. A picture that is drawn over and over must stay in the cache, and a rendering that has been dropped must no longer count toward the four. These cases need tests that hold.

The bitmap tests already refuse a 1 x 20 million run-length bitmap, a bitmap of no width, and a header of neither known size (size word 20). They cover the usual 40-byte header with a full palette. They cover neither a zero height nor the 12-byte OS/2 core header. The reader probably treats 12 as an unknown size today, or reads its palette as four-byte quads. The right outcome is to draw it: width, height, planes and bit count come as 16-bit words, and each palette entry is three bytes. I build the case from the first 11 words of an ordinary stretchDib record. These are the record fields before the header size at index 11. I then append a 1x1, 1-bit core header, a black and white palette, and one padded row. The zero-height case mirrors the zero-width one and should be refused, not drawn as an empty image.

For the cache, the existing test checks only that a picture larger than the cache keeps is drawn each time. I want the eviction order and the count pinned down. Cycling five widths, 500 to 504, through a four-entry LRU for 20 rounds misses every time, which gives 100 draws. After that, 501 is still held and is a hit. 510 misses and evicts 502, not 501, because 501 was just used. 501 then hits again. That is exactly one more draw. A FIFO cache, or one that still counted a dropped entry toward its limit, would give a different total. So I compare drawCount against draws + 2 + 100 + 1.

One small point in the font test: two QCOMPAREs of redrawn images become a single QVERIFY. This probably keeps a failure from trying to print two large QImages. Other tests make the same kind of merge. The "Times New Roman" bold and regular checks still say the same thing.